Saving an alignment in the Plexor RDF formats is slow on large data sets. Finding the varying columns, and the two states of each column for the binary variant, reads the rows one column at a time, going down every row for every column. With many rows or wide alignments this reads memory in a scattered way and takes far longer than needed. I want both searches to read the rows in order instead, while producing exactly the same varying columns, the same binary states and the same progress-box updates as today. The saved files must not change by a single byte.

Today `ColumnVaries` takes one column, looks up its position, and walks the rows. For each row it compares the character with the reference and, where they differ, checks whether the position falls inside that row's upper or lower active range. In the same way, `StatesOf` takes the first row's character and walks down until some row differs. Both are column-major: each step jumps to a different row string, so memory access jumps between rows on every character. The fix is to turn both searches row-major. For the varying search, I process blocks of columns, sweep each row's part of a block in one go, skip eight agreeing characters at a time, and do the range test only where a character differs. The binary states get a row-by-row search that keeps a shrinking list of the columns still without a second state. I also move the gauge updates so that every column of a block is reported before that block's pass. That keeps the progress log the same as the one a column-by-column walk would produce.

Once the public `ColumnVaries` is gone, the `ColumnVaries` tests must go through `FindVaryingColumns` as a dump of "v" and ".". The old step-by-step logic probably belongs in a testing oracle so the new code can be compared against it. `VaryingColumn` needs `operator==` so the whole result can be compared at once.

The test should be randomized and should hit the hard edges. Unlabelled columns have no position, so they never vary. Labels should go up past 16569 and wrap to 1, skip a number or step back, and start in either range. Rows should begin with leading gaps and be a little shorter or longer than the reference. The test also needs zero-row alignments, and now and then an alignment about 8190 columns wide, which probably needs more than one block. The binary-state check should also ask for one column past the end. In every round the varying columns and the progress log must match the oracle exactly, and so must the binary states in every round that has rows. A floor on the total number of varying columns found guards against a test that compares only empty results.